Several of the aircraft config readers each keep their own private copies of the same small text helpers: white space and word characters as the patterns' \s and \w see them in the "C" locale, and ASCII upper-casing. The IVAO reader is one of them. These copies can drift apart and make the readers disagree on the same input. There should be one definition of these character rules, used by every reader, so the readers stay consistent. No reader's results should change.

The IVAO reader keeps three local helpers. lf_isSpace accepts space, tab, newline, vertical tab, form feed and carriage return. lf_isWordChar accepts a-z, A-Z, 0-9 and underscore. lf_upper maps each character through gf_toUpperChar. They serve two purposes: upper-casing the normalised atc_parking_types value in lf_readIvaoKeys, and, in gf_ivaoTitleAirline, skipping white space after the model and checking that the three-letter airline code contains only word characters. The cfg key reader has its own space test and upper-casing, and the folder-code reader has its own word-character test, so the same rules live in several places.

I am putting one definition of each into the cfg key reader, named gf_isPatternSpace, gf_isWordChar and gf_upperAscii and declared in its header next to gf_matchCfgKey. The IVAO reader then uses those and drops its copies. That reader already calls gf_cfgAtcParkingTypes and gf_normaliseCommaList, so it probably already includes that header, but I should confirm this. I am choosing shared functions over keeping the local copies in sync by hand, because hand-kept copies are how readers end up disagreeing. The shared versions match the removed ones exactly: the same six space characters, the same word set, and gf_upperAscii goes through gf_toUpperChar just as lf_upper did. The section reader that renames its own lf_upper needs a look, so its definition does not clash with the shared one.

Tests should check that a title with a tab or form feed before the airline code still yields the code. They should check that a code containing a hyphen or a non-ASCII byte yields nothing. They should also check that lower-case parking types come out upper-cased while bytes outside a-z stay unchanged.